The SELECT result cache on a session throws away every cached result whenever anything writes to the catalogue, including this connection's own small edits. On a large catalogue, editing a model's performance rows in a dialog makes the series, models and headings it already read be scanned again. This connection's own writes should only invalidate results that read the tables written. Anything the cache cannot account for should still clear everything.

Right now ResultCache::revalidate compares the back end's ChangeStamp with the stored one and calls clear() on any difference. The stamp's changes counter moves on this connection's writes too, so an UPDATE of a parameter row drops the unrelated Model and heading results, and each of those is a full scan again. I want the back end to report what its own writes touched (the tables, including those written by triggers, and a row count on the same scale as ChangeStamp::changes). The cache then drops only the entries whose rows depend on one of those tables. For that the header needs a forget(tables) that erases those entries and takes their cells off m_cells, plus the vector include.

The fallback has to stay conservative. A different version (another connection's commit), an unknown version, a write flagged unknown (rollback, pragma, recompiled statement) or a row count that does not match the change in the stamp all still clear everything. A back end that reports nothing also ends up clearing everything once it changes rows, so server back ends keep today's behaviour. A write of zero rows forgets nothing. The stamp must now be updated on every revalidate, not only when clearing. The header comment should describe this. Tests should check that writes to other tables, or of no rows, cause no re-query, that a parameter write re-reads only the parameter query, and that a recordset update to Model keeps the parameter rows cached.